When a disk image cannot be moved over its old file (access denied), the in-place rewrite can leave the old file's tail when the new image is shorter. It can also run out of room partway through, leaving the file damaged. The rewrite should end the file where the new image ends, and should not start writing unless room for the new image is secured. On failure the old file should stay as it was, and the user should be told that.

The platform layer is getting two operations for the in-place copy. One reserves room for the new image before any byte is overwritten. The other ends the file at the new image's length. The fake Windows layer the tests link against has to provide both, or the tests will not build. The fake should log each call with its size in g_fakeApi.calls, so a test can pin the exact order: flush, failed MoveFileExA, "ReserveFileSpace 512", "EndFileAt 512", flush, DeleteFileA. The fake reserve should not touch the file. It should fail only when a new reserveError field is set, reporting that error through FileCall the way the other fakes do (probably by setting the last error). That field still has to be added to FakeWindowsApi.

EndFileAt should really flush the stream and ftruncate the file, which needs unistd.h. That way a 2048-byte old file genuinely reads back as 512 bytes. The tests should also cover a reserve failure and a target that is a folder. Both must print the new message, keep the temporary file whole, and, where a file exists, leave it unchanged.